The Deflate and JPEG round-trip test only partly covers multithreading. With three threads it writes the file and compares bytes with the one-thread output, then skips every later check. Reading back always happens at the process's default thread setting. I want each thread count to both write and read back at that count and get the full set of checks: tags, strip layout, tables and pixels. The global thread setting must always be restored, including when an assertion aborts the iteration early.

Right now each iteration saves `GetRastikThreads()`, sets the test's count, and calls `WriteTiffFile`. It then restores the saved value before parsing anything. For `threads > 1` it compares `w->bytes` with `first` and hits `continue`, so the directory checks and the read-back never run with three threads. Even with one thread, the read happens after the restore, so the reader's own threaded path is only exercised by chance of the default setting.

I want the chosen thread count to stay in force for the whole iteration. A small scope guard declared inside the loop holds `before` and calls `SetRastikThreads(before)` in its destructor. That is better than a manual restore call at the end of the loop body. The `ASSERT_EQ`/`ASSERT_TRUE` macros return from the test function, so a trailing restore would be skipped and would leak three threads into later tests. The guard covers the normal loop exit and the early return alike, and each iteration gets its own guard.

The `continue` goes away. The first iteration records `first = w->bytes`, and every iteration then checks `EXPECT_EQ(w->bytes, first)`. That check is trivially true for one thread and meaningful for three. All the later expectations then run for both counts. The header comment should say the files are written and read with one thread and with three. What the test pins down is that output is byte-identical across thread counts and that decoding under three threads still meets exactness for Deflate and the PSNR bound for JPEG. Nothing else should need to change, though the helpers the loop calls after writing probably deserve a look to confirm they tolerate the reader running threaded.